Several C++ sources, this test file among them, have statements that no longer match the project's formatting style. Some run past the column limit, and some are wrapped differently from how the formatter would lay them out. Reformatting them makes the formatter's check pass, keeps future diffs free of layout noise, and changes no behaviour.

In this test file two statements are laid out differently from how the formatter wants them. The first is the invariantBroken call in checkReaderInPieces. Its message string and the concatenated line-count text are aligned under the opening parenthesis. The second is the haltsMade initialiser in checkShownFile, where the std::min arguments are aligned far to the right. The formatter would move the whole std::min call onto a new, indented line instead. I only re-wrap these two spots. The tokens, the message text and the clamp of halts to expected.size() all stay exactly as they are, so no test changes meaning.

I am not hand-picking a style here. I follow what the formatter produces, the same way the sibling sources get it. Their long single-line loops and calls get split, and their include order gets sorted. The goal is a clean format check. Nothing new needs to be tested; the existing tests should pass unchanged.